When the launcher finds an out-of-date user configuration file in a directory the user cannot write to, its behaviour is not pinned down. It should leave the file exactly as it was and create no stray files beside it. It should report on stderr that the configuration could not be saved to that path, and it should still exit normally. That way a read-only setup is never damaged and the user learns why the upgrade did not stick.

The unreadableFiles test already covers several fault cases, each checking the exit status, stderr and the resulting files. One of them leaves Launcher.ini as the only entry in the directory. What it does not exercise is an outdated file, carrying "$VERSION 102" after the user's own content, that sits in a directory whose write bits are cleared. In that case the launcher would normally move the old file aside and write a fresh one. Neither a rename nor a create can succeed there, so the save path has to fail cleanly. It must not die, must not leave a half-written temporary file, and must not lose the original. Whether the launcher's save code already behaves that way still needs a look, and it may need adjusting to report the failure instead of aborting.

I'm writing the case in a fresh ChildEnvironment. I make the config directory read-only for everyone, hand over the data home and runtime directory, and run the launcher. I restore owner and user write permission straight after the run, before any assertion, so a failing check does not leave an undeletable directory behind. The test should assert exit code 0. It should assert that stderr contains "Unable to save the configuration to " followed by the path and " : ". It should also assert that the file's bytes are unchanged and that the directory still lists only Launcher.ini.